The Keltner channel factory, like the other band and stop indicator factories, takes a generic positional Params bag and reads each value by index. Callers should be able to pass the EMA period, ATR period and multiplier as typed arguments, so the indicator code no longer depends on the registry's parameter container.

Today make_keltner takes a const Params& and calls p.count(0), p.count(1) and p.real(2). It reads each of them twice, once for the QUORVA_CHECK validation and once for make<Keltner>. The meaning of each slot lives only in the index, and the file pulls in registry/factories.hpp just to get Params. I'll give the factory three named parameters instead: Count ema_period, Count atr_period and Real multiplier. The validation stays as it is, with check_period on both periods and check_multiplier on the multiplier, and the include goes away. The same reshaping applies across the sibling factories (starc bands, ATR bands, Bollinger and the rest), so the pattern stays uniform.

Whatever declares make_keltner needs the new signature. The registry side probably now unpacks Params by index and forwards the values, and that code still needs a look. Count and Real are probably still reachable through the remaining core headers. I should confirm that once the registry include is gone. A test should pin the argument order, so that the EMA period and the ATR period are not swapped, and check that a zero period or an invalid multiplier still fails the checks.